The new --hear and --check command-line modes take the guitar's tuning and capo, just as --fingerings, --name-chord and --diagram do. The help text for --tuning and --capo, and the usage error shown when those options are given without a mode that uses them, still name only the three older modes. Users reading help or errors are told these options don't apply to hearing or checking. The wording should list all five modes.

In this file, readRequest throws a FingeringsUsageError when --fingerings isn't set. Its message tells the user that --tuning and --capo go with --fingerings, --name-chord or --diagram. AddFingeringsOptions describes TuningOption and CapoOption with the same three modes. main now checks IsHearingRequest before the name-chord and fingerings paths, and its comment says recordings take the tuning and capo of the fingerings. So --hear and --check probably read those same options, and the text here is out of date. I'm not moving the options or adding new ones. Only the wording changes: the error message and both descriptions name --hear and --check too. I'm re-wrapping the longer strings to keep them within line length. The list of tunings and the "0 to 12" range stay exactly as they are.

I still need to check how the hearing command reaches readStrings or readRequest. If it calls readRequest without --fingerings set, the mode would throw this error, which would be wrong. A test should pin the exact usage-error text and confirm that --help lists --hear and --check under --tuning and --capo. It should also check that --hear with --tuning no longer produces this refusal.